The updater fetches its download rows one after another, so a run with many files spends most of its time waiting on each transfer in turn. Later rows should be downloaded while earlier ones are still being handled. Each row must still be committed in order, exactly as if it had just been fetched. Leftovers from a cut-short or killed run must not collide with or leak into another row's download.

Today the installation interface has one scratch name per target. `OpenScratch(target)` clears whatever an earlier write left there, and `FetchFile` opens the scratch, streams into it on the run's thread and commits. Once rows are fetched ahead, two rows with the same target can both be in flight. A single scratch name per target would then let one fetch clobber the other's partial file. So the scratch name has to depend on the row as well, and `OpenScratch` takes a `rowId`. Rows fetched ahead that the run stops or abandons need their scratch removed even when no `ScratchFile` handle survives, including leftovers from a killed run. For that I add `ClearScratch(target, rowId)` rather than relying on `Delete` with a path the caller may no longer hold.

Writes and flushes will now happen on a fetch thread, though only one thread touches a given file at a time. The `OutputFile` comment should say so, and `InstallationFiles` probably needs a look to confirm its writes don't assume the run's thread. Tests should pin down that two rows for the same target get distinct scratch names, that stopped fetches leave nothing behind, and that calls the window side sees still come on the run's thread.